Pick-list cells in the door list grid (style, finish, added rails and stiles) refuse typed characters, so a user cannot type an entry and must use the mouse. Typing should jump to the first matching entry regardless of case. F2, Alt+Down or a click on the current cell should open the list, and the arrow keys should move within it. Return should pick without leaving the row and mark the list modified. A name that is not in the list should be kept as typed.

Today `edit` sets `FOpenedByMouse` only for `SelectedClicked` and `DoubleClicked`, so probably only a click shows the list. The key filter lets nothing but 10 and 13 through in the pick-list columns, so typing is refused outright. I want one flag, `FOpenList`, that means "show the list when this editor opens". It covers click, double click and `EditKeyPressed`, and it is cleared again once `QTableView::edit` returns, so a later typed key opens a plain box to type into. Alt+Up and Alt+Down need their own path, since no edit trigger exists for them. That calls for a helper that recognises a pick-list cell and one that opens its editor with the list shown.

A click on the cell that is already current should open the list. A click that only moves the current cell should not. So I record `FPressOnCurrent` in `mousePressEvent` and act on it in `mouseReleaseEvent`. The delegate side still needs a look. A typed name has to keep the list's own spelling, and a choice made as the popup closes must still count as the list's. A test should cover:
- type-ahead in lower case;
- a multi-letter prefix;
- F2 followed by Down;
- an unlisted name kept as typed;
- Escape leaving nothing changed;
- the row staying put, with the title marked modified only after the pick.